Converting a string to a number ignores the octal form: "010" becomes 10, while from SWF 6 on the player reads a leading zero followed by octal digits as octal, giving 8. Scripts that rely on this get wrong values. Older SWF versions still need plain decimal.

Right now StringToNumberStrict skips leading spaces, handles a "0x" hex prefix, reads an optional sign, and then parses decimal only. A leading zero never changes the base. I am adding a bool octal parameter that defaults to true, so existing callers get the SWF 6 behaviour without edits. Callers that know they run an older SWF version should pass false; I still need to check where the version is known and route it there. After the sign, when the text starts with '0' and has at least one more character, I read the rest as base 8 with ReadInteger. I return sign times that value only if the octal read reaches the end of the text. Otherwise I fall through to the decimal path.

That fall-through matters for "08", "01.5" and "019": they are not pure octal, so they stay decimal. A lone "0" never enters the octal branch at all. The sign is read before this check, so "-010" comes out as -8. Hex is tested earlier and is not affected. Tests should cover "010" to 8, "-010" to -8, "08" to 8, "01.5" to 1.5, "0x10" to 16, and "010" with octal false to 10.